The chord finder window always spells note names in letters, even when the board's view has been switched to another naming system. The reading table's Root, Bass and Notes columns and the key-chord table's Notes column still say "D F# A C" while the rest of the board names the same notes differently. These cells should follow the view's chosen name system and update when the user changes it. Chord symbols should keep their letter form, since that is how chord symbols are written. Without this, the window reads inconsistently beside the board.

Right now `ChordModel::Text` spells Root and Bass through `music::NoteName(note, m_sharp)`. Notes comes from the precomputed `text.notes` field of the reading's column text. `KeyChordModel::Text` builds its Notes cell from `ChordNoteNames` or `NamesOf` with only the sharp flag. Neither model knows which name system the view uses, so everything comes out in letters. Both `Set` methods decide whether to reset by comparing only the data and `sharp`.

I want each model to carry the name system next to `m_sharp`. Each `Set` takes it as a third argument and counts it in the "nothing changed" check, so a change of system alone still resets the model and repaints. The window reads the system from `m_document.View().names` during refresh and passes it through. The subscriber also refreshes when that value differs from the last one it saw, not only on a form change. That check belongs in the window, next to where the sharp flag is already handled.

The Notes column is awkward. The shared column-text helper produces `text.notes` without a system, so I could either give that helper a system parameter or compute Notes directly. I'll move Notes up next to Root and Bass, into the first switch, and call `ChordNoteNames(r, m_sharp, m_names)` there. That keeps the column text helper's signature as it is. `ChordNoteNames` and `NamesOf` both need the system threaded into their `NoteName` calls. Giving them a default of `NameSystem::Letters` keeps other callers compiling and unchanged.

Formula and LeftOut are interval names, not note names, so they stay as they are. The Symbol column in `KeyChordModel` keeps calling `ChordSymbol` with letters, and the header comment should say so. A slash bass outside the type, and an unnamed stack of thirds shown through `NamesOf`, both need the system too. Tests should pin four things. `Set` returns true when only the system changes. Root, Bass and Notes follow the system and handle slash-bass readings. Symbols stay in letters. A default-argument call still gives the old letter output.